The resource manager's OnBeforeResourceLoad takes a generic CefCallback. The project's CefResourceRequestHandler interface hands over a CefRequestCallback instead, so the manager and its callers no longer line up. The manager should accept the request callback so that forwarding from handlers builds again.

Today CefResourceManager::OnBeforeResourceLoad takes a CefRefPtr<CefCallback>. The base CefResourceRequestHandler is moving to a CefRequestCallback parameter. That callback has Continue(bool allow) and Cancel(), where the generic one has a plain Continue(). Once the base moves, VellHandler and the small test handlers still forward their callback straight to the manager, and that forwarding fails to compile while the manager expects the old type. The simplest fix is to change the manager's signature to CefRequestCallback and include its header. Wrapping or adapting the callback at each caller would be more work for no gain.

Inside the manager, every place that finishes the async request probably calls Continue() with no argument. Those calls still need a look, because they now have to pass an allow flag. Refusal and cancel should stay separate outcomes. The test latch already records continue, refuse and cancel. A test should check that a request a provider serves, and one no provider takes, both end with Continue(true), not with refuse or cancel.